Two places read one of the program's own PNG pictures (bitmap and icon resources, and Fusion's group-box frame) with the same private copy of file-reading code. Each keeps it out of Qt's image reader so that the format plugins do not load at startup. That duplicated loading should live once, beside the PNG decoder, so future callers don't reach for QImage(path).

Today the resource loader has a LoadPngResource helper that opens the path with QFile, reads it all, and passes the bytes to lumora::DecodePng. The group-box style has its own FusionFrame doing the same thing and wrapping the result in a QPixmap. Both exist only to keep Qt's image reader, and so its plugin loading, out of startup. I'd rather have one whole-file entry point in the PNG codec, next to DecodePng and documented as accepting ":/..." resource paths, than a third copy the next time someone needs a bundled picture. It returns a null QImage when the file cannot be opened, and otherwise whatever DecodePng returns. That covers a truncated or non-PNG file too.

The header only needs a forward declaration of QString. The implementation takes on the QFile include, and both callers drop theirs. The explanatory comment about avoiding QImage(path) moves to sit above LoadBitmapResource. The group-box code converts inline with QPixmap::fromImage. A test should decode a known resource to the expected size, and return null for a missing path and for a file that is not a PNG.